When an le_utt session opens on a context, the context keeps holding the decoded RGB frame that le_target_frame last handed out. The session never reads that frame, so its memory stays resident for the whole session for nothing. Opening a session should give those bytes back. A later le_target_frame call should still work and restore the frame.

Today le_target_frame decodes a driver frame into the cursor's view buffer. That buffer counts in DriverCursor::residentBytes alongside the slots and the source. Nothing frees it when borrowEngine hands the context to a session, so a width×height×3 RGB frame sits idle while the session runs. The public header already says the pointer is valid only until the next use of the driver video. A session is that kind of use, so dropping the buffer at borrow time breaks no promise. I will still note it in the le_target_frame comment.

I'll give DriverCursor a releaseView that swaps the view for an empty PageBuffer under pullMutex, and call it from borrowEngine right after the borrow flag is won. An alternative is freeing the view in the session's own path, but borrowEngine is the single choke point. The next pointer pull maps the buffer again, so nothing else needs to track this.

The test uses a video-driver fixture. It decodes frame 2 and records residentBytes, then opens a session and expects exactly width·height·3 fewer bytes. After destroying the session and calling le_target_frame again, it expects the original count.